The comment above the OrderedWrite stress test runs over five narrow lines and says the same thing at more length than it needs. The other test files are getting shorter, wider comments. This one should match them and still say what the test checks and how to repeat or lengthen a run.

The comment over OrderedWrite sets up ManyWorkersStallsAndFlushesNeitherReorderNorDrop. It describes the setup: a pool of 16 workers each held up at random inside the writer, flushes asked for at random from the workers, from the host thread and from a thread of their own, and memory reported low so that the host thread drains. Then it states the claim that every movie holds every frame once, in order. It is wrapped short and padded with phrasing like "the job's frame tasks on a pool of". The decoder tests elsewhere are moving to terse comments on wider lines, so this one should read the same way.

I am changing only the comment, not the test body. The facts have to survive: 16 workers, the three sources of flushes, random low memory, the once-and-in-order guarantee, and the two environment variables ZEMO_STRESS_SEED and ZEMO_STRESS_ITERATIONS. Those names must stay exact, because users type them. I fold setup and claim into one sentence joined by a colon and keep the variables on their own line. The detail that low memory makes the host thread drain goes, and that is the only loss. No test changes, because behaviour is untouched.